The Text helpers still offer `substring` and `left`, with lenient rules: a negative count means "to the end", and a position outside the text quietly yields an empty result. We want both gone from the public interface, so the helper set is smaller and nobody relies on those fuzzy semantics.

Today `substring` returns an empty Text when n is 0, when the source is empty, or when pos is negative or at or past the length. Otherwise it takes min(n, len - pos) characters for a positive n, or everything from pos for a negative n. `left` just calls `substring` from position 0. A table-driven test, SubstringAndLeft, pins those rules: negative pos, n of -1, an overlong n, a zero count and an empty source. Rather than tightening the rules or changing the signatures, I am dropping both functions. That means removing the two declarations with their doc comments from the header, the two definitions, and the SubstringAndLeft test.

Any remaining callers still need a look. If some exist, they probably have to move to taking a substring of `view()` directly. The build will flag any I miss. I should also check whether `std::min` was the only reason for an algorithm include in the implementation file. Nothing new needs testing. The `fromInt` tests stay as they are and should still pass once the helpers are gone.